The SEG-Y writer tests and the deconvolution tests each carry their own copy of the helper that lists the instruction sets this processor supports, and the deconvolution tests also keep private random-value and bit-comparison helpers. Fold these duplicates into one place that all test files share, so they cannot drift apart.

Right now the SEG-Y writer test defines a local paths() that walks isa::kInstructionSets and keeps each set where isa::supported(set) holds. The deconvolution test has a word-for-word copy, down to the comment, plus random_values (a seeded mt19937_64 drawing normal values) and expect_same_bits (a size check, then a memcmp on each element). Every new per-path test would likely copy these again. I am moving them into a shared test_support header and calling test_support::supported_paths() from the encoding loop. In the deconvolution file I bring the helpers in with using-declarations so its random_values and expect_same_bits call sites stay the same.

The shared versions must behave exactly like the local ones: same order over kInstructionSets, same seeding and distribution, same memcmp comparison. If they do, the existing baseline-versus-path tests are the check, with no new test needed. The <cstring> include comes out here because nothing in this file needs it any more. Whether the shared header also has to be listed in the test build setup still needs a look.